When a window device runs on the software rasteriser, the way it hands a presented frame to the window is fragile. Presenting a frame and then, at once, drawing render-target passes for the next frame (as a texture mixer does) is a common pattern, and it needs to hold up for long runs without the program failing or the window showing a stale or wrong frame. The layer also should not start the rasteriser's thread pool more than the number of times it asks for. It only needs that pool once. Both should be checked by tests.

Today, Present on a windowed device queues a front texture and a fence to the presenter thread. Queue then blocks until that thread has taken the frame. Show reads the texture right away, because a software rasteriser's read of a texture that another context draws into waits for everything queued so far. Where the formats match, the front image can also trade places with the back buffer's texture (m_frontTrades, FrontTradesWithBack). So the presenter thread holds a GL texture that the device thread keeps drawing around. The device thread stalls until that read has begun, and whether the read waited only for this frame depends on timing.

I want the frame to leave the GPU side as plain memory. The device queues one last pass at the end of the frame. It reads each back-buffer pixel through framebuffer fetch, applies the gamma ramp in the variant that needs it, and stores 0x00RRGGBB words into a storage buffer that stays mapped. The presenter then only waits on the fence and copies bytes into the X11 image, already in the window's B, G, R, X order. I prefer this to a texture copy or a blit into the front image: either of those makes the calling thread wait for the rasteriser to finish the frame, which is the stall I want to remove. Queue no longer needs m_taken, and texture trading goes away entirely.

Several cases need care. If GL_EXT_shader_framebuffer_fetch is missing, ReadoutProgram returns 0 and the old copy path has to remain. While m_frontInReadout is set, m_frontTex is not written, so ReadFront must take the readout pixels instead, for GetFrontBufferData. CreateSwapChainSurfaces has to call ReleaseReadout so a Reset or a size change rebuilds the buffer. ReleaseAllGl must delete both program variants. The gamma texture upload moves into UpdateGammaTexture so the readout pass can use it too. The device destructor still resets the presenter first, since that thread reads the frame's pixels until they reach the window.

The first test checks the thread pool. On llvmpipe, the layer looks at the driver with a short-lived context of its own (the adapter identity, the video memory), and a window device then shows a frame. After that, the number of threads whose /proc/self/task comm starts with "llvmpipe-" must equal LP_NUM_THREADS, which the layer is expected to set. A second rasteriser would show up as extra threads. When the adapter description lacks "llvmpipe" the test skips, because the count means nothing on other drivers.

The second test is a soak over a one-minute loop on a 160x120 window. Each frame draws twenty half-transparent textured quads, sampling render-target textures, into the back buffer. It presents, then in a second scene switches through sixteen 64x64 render targets with four quads each, textured from a white managed source. mallopt(M_PERTURB, 165) fills freed memory, so any read of a buffer after it is freed gives garbage instead of old values. The colour alternates between two values, and at the end the window's centre pixel must be within a distance of 2 of the last frame's colour. The test records the frame count as a property, and the failure message prints the colour that was actually seen.

The test file needs new includes for these checks: dirent, malloc, chrono, fstream, cstring and algorithm. The header comment also gets updated to describe the two new cases.